Problems 03 and 04 in the varlum1 drill are near-identical. Each picks one of the letters a, b, x, y, writes a "coefficient times letter" question, and stores the expected answer, either the letter alone or with a leading minus. That body is copied per problem, so every fix to the flow has to be made twice. The wanted result is a single shared definition of this one-letter problem shape, with each problem giving only what sets it apart, and with no change in behavior for the learner.

Today Problem03 opens problem 3 with OpenProblem(d, 3, 448, 99). It stores a random pick in T_a(11) using RND_INT(4, 11), calls NumbersToStrings, and fills T_sa(11..14) with a, b, x, y. It reads the letter back, draws the notation instruction and the question "② 1*" plus the letter, sets the answer slots with the " ② " label, and stores the letter with an empty prefix as the answer. Problem04 does the same with index 21, the "③ -1*" question, the " ③ " label, and a "-" prefix. Only five values differ: problem number, base slot index, slot label, question prefix and answer prefix. So I am moving the body into a shared one_letter header and passing those five values in a brace-initialized struct. I am writing a helper function that takes a struct, because a struct keeps each call a one-liner and lets later problems of the same shape reuse it.

The 448/99 arguments, the "　　" blank slot and the trailing " " are the same in both problems, so they belong inside the helper. The helper has to keep the same order of calls as the current body. RND_INT is called with the base index before NumbersToStrings, and the T_sa slots are filled after it, so any random stream and table state stay the same. A test should check that for a fixed seed, problems 3 and 4 draw the same letter and question text as before and accept "x" and "-x" as answers.